The AED panel cannot be used from the keyboard. Its round keys and the child key switch never take focus, so Tab passes over them and a keyboard user cannot reach them. Their hover hints also do not say which key triggers them. The rest of the scenario screen is getting keyboard access, with shortcut keys, tabbable pads and a clear focus ring. The AED controls should work the same way: reachable by Tab, marked with a visible focus ring when focused, and with hints that name their key. This matters for users who work without a mouse.

Today RoundKey and ChildKeySwitch both set Qt::NoFocus in their constructors, so Tab never lands on them. Both are QPushButtons that paint themselves in paintEvent, so no style draws a focus indication for them. Their hints are plain text. The key() helper passes the caller's hint straight to SetHint, and the child key gets its fixed sentence directly.

The focus change itself is small: switch both to Qt::TabFocus. I want Tab only, not StrongFocus, so that a mouse click does not leave a ring behind on a key the user simply pressed. Since they paint themselves, I need to draw the ring at the end of paintEvent when hasFocus() is true. The shared DrawFocusRing helper in program_style is the right tool, because the pads and the ProgramStyle overrides for ordinary buttons use it too. That keeps one look everywhere instead of a hand-drawn outline here. The round key is a circle, so its radius is half the area's width. The switch is a pill, so its radius is half the area's height. The ring goes last so it sits on top of the caption. Activating a focused key should probably go through QPushButton's own Space handling, which already emits clicked into actions.Click. That needs a check, since the pads needed their own keyPressEvent.

For the hints, I wrap the text in WithKey with the element. The key() helper has the element in hand, and the child key uses El::CHILDKEY. Both come from keys.h, so the hint shows the same key as the scenario-wide shortcuts bound elsewhere. I still need to confirm that WithKey copes with an element that has no assigned key, presumably by returning the hint unchanged.

Tests should check three things. Both control types accept Tab focus. A focused key shows the ring and an unfocused one does not; a pixel check or a grab comparison will probably do. Each hint includes its element's key text. A test should also confirm that keys disabled through the binder are skipped by Tab, which Qt does for disabled widgets.